The job's records now go back on a background thread after the transfer dialog closes. So the import-show-and-save benchmark may read resident memory while that work is still running. The reading after closing should reflect only what actually stays once the job is gone.

Today, ImportShowAndSave closes the child windows and flushes deferred deletes with QCoreApplication::sendPostedEvents. It then sets prompt.m_answer to IDOK and records closed from plat::ResidentMemoryMiB(). That used to be fine while the dialog freed the path record groups inline. Now CTransLoadProcessDlg hands FreePathRecordGroups and plat::ReleaseFreeMemory to LongWork::Dispose through FreeJobLater, both in its destructor and when the transfer finishes. That work walks millions of segments and can take a second or more. So when the benchmark reads memory, the job may still be resident, and the closed figure becomes a race.

Before reading closed, I wait for LongWork's outstanding background work to end, using LongWork::JoinCancelled. I still need to check whether it really waits for work queued by Dispose to complete, rather than cancelling it unrun. Cancelling would leave the job allocated and skew the number the other way. Sleeping or polling memory would be flaky, and freeing inline again would put the delay back into closing the dialog. A check would be that closed stays stable from run to run and drops back near the level before import.